When the interpreter shuts down while a daemon thread runs Python code from this module (a frame or error callback, a __del__, a hook, a write), the thread must not abort the process. Today a thread ended inside a callback parks inside the library's fetch, still holding the library's lock and the fetch's turn. It should park without holding either, so other threads and the exit are not blocked.

Right now this file holds park_thread, lock_back and lock_ensure. lock_back parks when exit_parks says so. Otherwise it wraps PyEval_RestoreThread in a catch-all that parks when pthread_exit's forced unwind arrives, and lock_ensure does the same around PyGILState_Ensure. The bridges wrap each callable in call_or_park. Its catch parks the thread right there, inside the library's fetch, whenever _Py_IsFinalizing is true. So the thread keeps the library's lock and turn for the rest of the process. Other Python code the module runs has no such catch, so the forced unwind can still cross noexcept frames and abort.

I want one rule. The first frame of the module that the unwind reaches parks the thread, without leaving that frame or running cleanup. Inside a library call, the unwind first leaves the library, which lets go of its locks and turns as it does for a C++ exception. The thread then parks in the module's frame that made the call, and the header tracks the outermost NoGil per thread for this. That is why call_or_park goes away instead of being spread to more call sites, and why the parking code moves out of this file into its own exit-handling source. The header comments need the same rewrite.

A test should start a daemon thread blocked in a frame callback and then let the interpreter finalise. The process must exit without aborting, and no other thread may hang on the library's lock.